The DyingControls test that reruns itself in a child process under Xvfb can leave the X server, and anything the run started, alive after the child ends or after the timeout cuts it short. Those leftovers keep the test runner's output open, so a run can hang after the test is already done. The forms test should clean up the whole Xvfb run the way the program-process tests already do. The same launch-and-wait code is copied across several tests, and this fix should be shared by all of them rather than living in one copy.

Today this test finds xvfb-run, adds QT_QPA_PLATFORM=xcb and its own child marker to the environment, turns off leak detection, merges the output channels, and starts xvfb-run with "-a", a 1024x768x24 screen and the test binary filtered down to itself. It then waits up to 120000 ms. Nothing cleans up what xvfb-run spawned. If the wait times out, or the X server outlives the wrapper, those processes keep the pipes open. The web snapshot test and the generic InX11Child helper repeat the same code. The program-process test is the only one that handles this: it puts the child in its own process group through setChildProcessModifier with setpgid, waits for start and then for finish, and sends SIGKILL to the negative pid.

I want one start routine and one finish routine in the X11 support header, and every caller should use them. The start routine sets xcb on top of whatever environment the caller already gave, falling back to the system environment if none was set. It also merges channels, sets up the process group, and starts xvfb-run with the screen passed in, so the program-process test can keep its 1280x1024x24. The finish routine waits, kills the group whenever the run has a process id, waits once more if the run was cut short, and returns whether it ended in time. The signal and unistd includes move into the header along with this.

In this test, xcb and the channel setup move out of the caller. The missing-oracle check remains a direct lookup. The 120000 ms bound stays, and the SKIPPED and exit-status checks stay as they are. A test should show that a timed-out run still returns false and leaves no Xvfb process behind.